With event drawing, a color rule run on an empty text still yields a key stretch running from 0 to -1, starting one past the end of the text. On an empty text no report from the draw event should produce a key at all.

When the draw event reports stretches, CollectKeys cuts each one to the text, as the existing test EventDrawReportsOutsideTheTextAreCut pins down. On an empty text the cut probably clamps the start to 0 and the end to the length minus one. That leaves 0 to -1, and the report is still counted and put into the list. I want to reject a stretch once the cut leaves nothing of it. Special-casing an empty string would not be enough, because the real fault is that an empty cut result gets accepted at all. I still need to check how the clamping is written in CollectKeys and whether other drawing types share it.

The test should try several reports on "": one that spans past both ends (-5..5), one at 0..0, and one that starts before the text (-1..0). For each, the returned count must be 0 and the list must stay empty. The existing cut test must keep passing unchanged.